The board simulator's event output records chip creations and other events, but it never records sounds, so a test cannot tell which sounds a move plays or when. Each played sound should appear as a "sound <name>" line at the frame it plays. That way tests can confirm, for example, that two breaking tiles play their sound only once.

PlainMode already sends its event lines through its callback to BoardSim's onModeLine. The sound layer probably plays sounds with no way to report them. I want to use the board_sound hook, setBoardSoundNameObserver, to format each name as "sound " + name and pass it through the same onModeLine path. The line then gets the same frame and time prefix as the other events. This is simpler than giving the sound code a reference to the mode or the host. I set the observer in the constructor once mMode exists. In the destructor I clear it with an empty BoardSoundNameObserver, before the field and chip manager are torn down, so the callback never calls into a BoardSim that is gone.

Existing event tests would break on the new lines. So eventsAfter in the test helper skips lines starting with "sound " unless withSounds is true. A test should check that in the run-of-three case every sound falls on the frame of the destruction, click + 18. It should also check the exact order: chip_destroy_sound, tile_destroy_sound, chip_destroy_sound, chip_destroy_sound, with the tile sound only once for two tiles.